The spreadsheet export and the print-to-file now build their output in an unnamed scratch file, not in a scratch folder. When that scratch file cannot be created, the failure needs its own plain explanation in English and Chinese. Otherwise it is reported as a missing temporary folder, which points the user at the wrong cause.

The function that maps each FileProblemKind to a pair of English and Chinese phrases covers CannotRead, CannotKeepCopy, NoScratchFolder and the print failures. It has no phrase for a scratch file that cannot be made. The workbook writer and the print redirect are moving from a private folder to a memory file. When that file fails, they report a new kind, NoScratchFile, and pass along the system error. The workbook writer still reports NoScratchFolder when the folder for the library's parts cannot be made, so both kinds stay in use. Reusing NoScratchFolder for the file case would misdescribe the failure, so the new kind gets its own words.

I am adding one case that returns "no scratch file can be made" and "无法创建临时文件", placed next to NoScratchFolder. The enum itself also has to gain the value, and any other switch over the kinds probably needs a look. A test should check that NoScratchFile gives non-empty words in both languages, and that an export whose scratch file fails reports the chosen file's path.